The light edition's tests each carry their own copy of the helper that reads back a document file and returns the stored data of the per-print part. A new program-level test needs it as well. Keep one shared copy, so every test checks write-back the same way.

Right now the window test and the print test each define a file-local function that opens the file read-only. It runs ReadDocumentContents, returns the sBarVarData of the part named kLotPart, and otherwise returns "<unreadable>" or "<no part>". The two copies are identical except that one writes test::kLotPart and the other relies on a using-declaration. The new program test for first keys, About and options also writes a document and will probably want to check what gets written back. A third copy would be wrong.

The shared light fixture header already holds WriteLightDocument and kLotPart inside namespace test, so the reader belongs beside it as an inline function. That header then needs document_file_reader.h. The window test can replace its copy with a using-declaration, and the print test calls test::StoredLotData. The sentinel strings stay exactly as they are, so existing expectations keep telling an unreadable file apart from a missing part.